The price file tests' byte-writing helper reports a failed write only inside itself. Its gtest assertions end that helper and nothing more, so a test that cannot write its fixture keeps running and fails later with a confusing error. A failed write should stop the test where it happens.

Right now writeBytes is a void helper that uses ASSERT_TRUE on the open and ASSERT_EQ on the write. A fatal gtest assertion inside a helper only returns from that helper. The caller never learns the write failed. In PriceFileNameOnlyForAnExistingFileInTheCallersCase and CountBarsRoundsTheRecordCountHalvesToEven, the test would then check PriceFileName or CountBars against a file that is stale or missing. A failure there points at the wrong thing. I am making writeBytes return bool and marking it [[nodiscard]], so callers can no longer drop the result by accident. At the call sites I will wrap the call in ASSERT_TRUE, which stops the test itself.

I prefer this over keeping the void helper and checking HasFatalFailure after each call, because the bool result is explicit and the compiler enforces it. writeFile in the fixture returns a path, so it cannot assert. It will record ADD_FAILURE instead. Inside the CountBars loop, SCOPED_TRACE still tags which row length failed.